The model scan does not understand multi-part files (MPD), which use "0 FILE", "0 NOFILE" and "0 !DATA" lines. References to embedded files are not resolved, so parts inside those sub-models go uncounted. The scan should read each embedded file as its own sub-model and skip embedded data blocks.

Right now the scan reads each file as one flat stream. A line is either a reference line, whose token goes to HandleReference, or, as the scan's very first line, a comment that might name the model. Nothing marks where an embedded file starts or ends, and "!DATA" payload is treated as ordinary lines. Before the file reader can split a file into sections, I need one small classifier in the model-line helpers. It takes leading blanks, then a '0', then at least one blank. The keyword that follows must end at a blank or at the end of the line. Its case is ignored. For FILE it also returns the trimmed name, which may contain spaces, as in "My Car.ldr".

Matching the whole keyword token rules out "0 FILES x", "0 FILE-x" and "!DATAX". Requiring a blank after the '0' rules out "0FILE". I return the name through a pointer, and callers that only need the kind can pass nullptr. The section splitting, the embedded-name lookup and the case-folded keys belong in the model file reader and in ModelScan. The tests should pin down these rejections, "0 // FILE x", a type-1 line that ends in FILE, the empty line, trailing words after NOFILE, and an empty name on a bare "0 FILE".